Settings are currently changed by writing straight to `core.settings` in more than one place: when a page saves its settings and when takeover is switched. Anything that needs to follow a settings change can be skipped or done unevenly. Every settings change should go through one consistent path so its effects stay in sync.

Right now `save_settings` assigns the merged `next` directly to `core.settings`, and `set_takeover` flips `core.settings.takeover` in place. Both run under `settings_lock` and then call `store_settings`. Because the member is written directly, there is no single place that sees the old and new settings together. So whatever has to happen on a change, such as reacting to a takeover flip or other derived state, would have to be copied into each writer. I'm routing both writers through a `change_settings(core, next)` helper instead. For takeover I copy the current settings, set the flag, and pass the whole struct. That way the helper always gets a full `Settings` value, not a field-by-field patch. I could have had the helper take individual field setters, but that would multiply entry points.

The order has to stay the same. In `set_takeover`, `adopt_held_settings` still runs before the change, as the held_settings note requires. In `save_settings`, adoption and storing still come after it. The helper is called with `settings_lock` held. It probably must not take that lock again, and that still needs a check. Other direct writes to `core.settings` elsewhere in the project probably need the same treatment. Tests should confirm that saving and toggling takeover both go through the helper's side effects. They should also confirm that the stored and returned settings match what was set, and that held-settings adoption ordering is unchanged.